Asking the device's status after an answer currently pays the same empty-queue wait of about a millisecond as the queue poll. The dump asks after every block, so each exchange loses that time. The status query should report the queues as they stand, immediately, on both the simulated and the buffered serial device.

Today get_status on the simulated device fills in tx_queue and events and then hands rx_queue to get_queue_status. BufferedSerialDevice::get_status also hands rx_queue to get_queue_status, but before it fills in tx_queue and events.

I'll have get_status read the queue directly. The simulated device zeroes rx_queue first, then checks usable(), and then takes the model's host_available(). The buffered device calls gather() once and reports buffered_.size(), returning io_error if gather fails. I'm not adding a flag to get_queue_status, because that call's wait is its documented contract. The interface comment should state that get_status does not wait. The tests read status on an empty queue and check that the clock stays where it was and rx is 0.